The "compare with last scan" action exists in the main window but cannot be reached from the list of scan reports. Right-clicking a report row should open a menu that offers the comparison. That gives users a natural place to find it once comparisons are shown. Until then it should stay visible but disabled.

The history test already checks that each finished scan is kept as an ImportedScan. It also checks that compareLastAction is disabled, because nothing on this branch of the window shows a comparison yet. But nothing ties that action to the report list, so a user has no way to reach it from a report. I want the report list's custom context menu to include compareLastAction and to leave its enabled state as it is. Reusing the action itself, rather than building a fresh one in the menu, keeps one source of truth for whether the comparison is enabled.

The window code probably needs the list's context-menu policy set to custom menus and a handler for customContextMenuRequested that pops up a QMenu. The test should emit that signal at the centre of the first row. Because the popup may not be shown at once, it then waits with qWaitFor for the active popup widget. It should check that the menu contains compareLastAction and that the action is still disabled. Finally it closes the menu so the rest of the test, which closes the form, is not blocked.